Today the save sequence cannot switch country or adjust working copies on its own. When the international edition switches country, loading the new country's data is left to a hook that later work was meant to fill. The urban, adjacent and regional adjustments of each imported working copy are likewise only a hook. The save should do both itself from the data it is given. It should first check the new country's folder and stop, with the message to show, before writing anything if the folder is unusable. The carrier assignments should use the urban group's name whenever the adjustments renamed it.

Right now `PassiEsterni` carries four callables. Two are the import program's launchers. The other two are placeholders: `carica_nazione`, which `CambiaNazione` calls after emptying the tables, and `adattamenti`, which `Salva` hands to each import as a function of file name and open working copy. The caller owns the launchers, but the country load and the adjustments belong to the save. As long as they are hooks, a caller that leaves them empty gets a country switch that empties the tables and loads nothing, and imports that go in unadjusted. I want the save to drive both from data. `DatiSalvataggio` gets a `DatiCambioNazione` for the switch and an optional `DatiAdattamenti` for the adjustments, and `PassiEsterni` shrinks to just the launchers. Keeping callables with default bodies would leave the door open to the same empty-hook problem, so I drop them.

The switch needs a precondition. If the chosen country's folder has no valid prefix database, going ahead would empty the tables and load nothing. So when `cambio_nazione` is set, `Salva` calls `VerificaCartellaNazione` before anything else, the start-up launcher included. If the check fails, `Salva` stores the message text (20538) in a new optional `nazione_non_valida` on `EsitoSalvataggio` and returns at once. The caller can then tell a save that wrote nothing from one with step failures. The switch itself still runs through `Esegui` with a null failure list, so its errors stay out of the summary, as they do now.

For the adjustments, `DatiImportazione::adattamenti` becomes a pointer to `DatiAdattamenti`, where null means none. `Salva` sets it only when the optional is present. A pointer is fine here because `dati` outlives every import. The adjustments can rewrite the urban group's name (`sGruppoLocali`), so `EsitoImportazione` gains an optional `gruppo_locali`. When the urban import reports one, `Salva` copies it into the assignments' `gruppo_locali`. Otherwise the assignments keep what the caller supplied. I have to guard for a missing urban import: the override applies only when `urbano` is non-null and its value is set.

The header comment needs to describe the folder check, `CambiaNazione`, the adjustments per working copy and the urban group. The existing test of `CambiaNazione` passed a lambda that counted `Destinazioni` mid-switch. It now has to build a `DatiCambioNazione` instead. With a country that has no folder, it should show that the tables are emptied and nothing comes back, that a tariffs-only session keeps its site row, and that a complete session drops it. A further test should pin down that an invalid country folder leaves the database untouched and sets `nazione_non_valida`. Callers that filled the old hooks will need a look.